When a bitmap is compressed to JPEG with a rows-done callback, the callback fires after every small batch of scanlines, handing back just that batch's bytes. Each hand-back may force the kernel to flush an address cache, so on large images these many tiny releases cost far more than they should. The callback should instead be called with a few megabytes at a time, and must still cover every row exactly once, including the final partial run.

Right now Compress feeds libjpeg kRowsPerBatch rows at a time through jpeg_write_scanlines. After each call, if rowsDone is set, it works out the stored span for rows first through first + count - 1, taking the lower of the two row pointers so it works whichever way up the page is, and passes stride times count bytes to the callback. So the callback runs once per batch of 16 rows. If the caller unmaps or decommits each span as it arrives, that is a kernel round trip, and possibly a cache flush, per batch. Enlarging kRowsPerBatch would mix up libjpeg's batch size with the release size and make the rows array bigger. What I want is to keep the batching as it is and collect the finished rows until there are enough to release at once.

My plan is a `released` counter for the first row not yet handed back. After each batch I compute done = first + count. I call back when done - released reaches a new kRowsPerRelease of 512 rows, or when done equals image->height, so the last run goes out even if it is short. The span then runs from Row(released) to Row(done - 1), still using the lower address, with length stride times (done - released). After that, released becomes done. Rows in between are contiguous in storage, so one span is correct. A test should check that the spans together cover every stored row once, with no gaps or overlap, for top-down and bottom-up images, for heights below, equal to and above 512, and for heights that are not a multiple of 16.